When a value is committed in a grid's cell editor with Return, or the edit is cancelled with Escape, the screen reader treats the cell as a new row. It reads the row's other cells first, for example "938." and then "251.". The reader should hear only the cell that was edited, as the keys come back to the grid.

When the editor closes, focus moves from the editor back to its item view. ReachesReader lets the view's own Focus event through, with no child, because the widget is g_focusComing. Right after that the view tells its current cell, at the place where the editor stood. The reader sees a whole-view focus and then a cell, so it takes this as entering a new row and reads the row's neighbours. I will drop that whole-view Focus only in this narrow case: the widget is g_focusComing, g_focusLeaving is a descendant of the widget (its editor), and AnnouncesCurrentOnFocus says the view tells its current cell itself. In that case I clear both globals, as the existing branch does. Suppressing every view focus would silence a grid that is reached by Tab, so the ancestor check is what keeps this to cell editors.

The test driver needs a "committed" command. It builds a FlexGrid with a fixed row, opens the editor on a cell, types "251", sends Return, and records the grid's focus events as "v" or "c". The test should pin "committed c 251": only the cell's focus reaches the reader, and the value is stored in the cell.